When a document's font is missing, text is drawn in a single fallback face, chosen only by the user-interface language. If that face has no glyphs for the script being printed, for example Chinese or Korean on an English system or Cyrillic in a Japanese face, the characters come out missing or as boxes. The fallback should be a face that actually contains the characters being shown.

At present `FallbackFaceName` works out a charset from `win::GetUiLanguage()` (Shift-JIS for Japanese, GB 2312 for Simplified Chinese, 0 for English). It then asks `winfonts::MatchFaceName` for the driver's fallback face in that charset. The answer depends only on the UI language, so the caller in the text path installs the same face for every replaced run, whatever script the run holds. I keep `FallbackFaceName` as the plain fallback. I move the charset switch into a file-local `FallbackCharset` so the new per-character lookup uses the same charset preference.

The new `FallbackFaceFor(character, kept)` tries `kept` first, which is the face already standing in at this level. If fontconfig resolves it to itself for that character, it stays, so runs of one script don't keep switching face. Otherwise the lookup walks the sorted faces for the fallback name and charset. It takes the first face that covers the character, and when none does, `MatchFaceForCharacter` gives back the face `MatchFaceName` would pick. The caller also needs a code point out of surrogate pairs, and it should retry with `FallbackFaceName` if the chosen face is refused. Tests should cover a CJK character under the English UI, confirm that `kept` is reused when it has the glyph, and check an unassigned code point.